When the computer opponent's army has both kinds of units, the missile units hold back until a turret unit has reached the target. If that turret unit is stuck or has no route to the enemy, the missile units wait for ever and the attack never happens, even though they could fight alone. Waiting for a unit that cannot come, or that has not arrived after a long time with no damage done to the enemy, should end, and the fast units should go in on their own. Units that truly cannot move should stay where they are.

Today the missile units wait for cover in two places. In focus_fire, a unit with move_kind 1 sets wait_for_cover whenever the army has any turret unit with a volley. The covered check then only accepts a target that some move_kind 0 unit is within shoot_range + 1 of. In advance, front_seconds is the quickest time any armed turret unit needs to get into range of objective[0]. A missile unit that would arrive before front_seconds + 1, and has no attack target yet, is held back. Neither place asks whether the turret unit can ever arrive, so one stuck turret unit freezes the whole ranged side of the army.

I fix this in two layers. The first uses what the code already knows about routes. For each turret unit, shared_reach tells me whether it is known to be cut off (OPPONENT_NO_ROUTE) from the target. In advance, such a unit is left out of front_seconds, so it no longer sets the pace. In covered, I skip turret units with no volley, since they cannot cover anything. A target then counts as covered if an armed turret unit is at it, or if no armed turret unit may still come. A missing reach entry counts as "may come", because unknown is not the same as blocked. I do not want to release the missile units on a guess.

Route knowledge is not enough, though. A unit with zero speed may still have a route on the map, and a unit can be jammed behind others. So the second layer is a time limit. On every think where both sides have units, I sum the cost of the enemies I can see. I also add enemy_cost and progress_at to Opponent, holding the last sum and the game time it last went down. If more than PATIENCE_SECONDS, set to 20, pass with no drop, look.impatient is set. That turns off both the wait_for_cover hold in focus_fire and the front_seconds hold in advance. I prefer this to a per-unit "has it moved" check. What matters is whether the fight gets anywhere, and enemy cost falling is the direct measure of that. The cost is probably weighted by health, so it drops on any hit, not only on a kill; I should confirm that.

Edge cases. progress_at starts at -1 in opponent_init, and the first look sets it to the current time, so the army is not impatient from the start. If the enemy's cost goes up, for example when a new unit is seen, that is not progress: only the baseline moves. The think function returns early when either side has no units, so the timer is not touched then. Once a hit lands, progress_at resets, patience comes back, and the normal cover rules apply again. That is what I want: the ranged units waited only because nothing was happening. The flag lives in look, next to the other per-think state, and is recomputed before find_contact and everything that follows.

Besides this file, the Opponent struct needs the two new fields with comments. opponent_init needs to reset progress_at; enemy_cost is written on the first look, before it is ever read.

The test should build the exact deadlock. Place a turret unit with speed and speed_uphill set to 0 and a missile unit next to it, then an enemy far away whose reload_time is huge so it never fires back. Play for 40 seconds, which is well past the patience limit. Check that no invalid orders were given, that the enemy's health drops below 1 (so the missile unit did not wait for ever), and that the stuck unit's position has not changed.